Clearing the CM11A interface should also set its clock, and that clock has to show local wall time. That includes the right day of year and weekday, and the jump when summer time begins. Right now this cannot be checked: the controller takes the time straight from the machine, so no test can fix the moment or the time zone. I want the controller to be given its local time from outside, so that a test can pin the exact set-clock bytes. I also want a test that decodes a Bright report as well as a Dim one.

ClearInterface has to send the interface a set-clock frame: a 0x9B header, seconds, minutes within a two-hour span, hours divided by two, the day of year counted from zero, then a byte holding the ninth bit of that day in bit 7 and a weekday mask with bit 0 for Sunday, and last 0x63, which is house code A with both clear flags. The interface answers with a checksum, the controller acknowledges with 0x00, and the interface replies 0x55. The controller probably reads the current time directly, maybe through QDateTime::currentDateTime. If so, no test can ask which bytes a given moment produces, and the day-of-year overflow and the weekday bits go untested.

I want a seam that does not change ClearInterface's signature. One option is to pass a QDateTime into ClearInterface, but that pushes the clock onto every caller. The other is to set TZ in the test and fake the system time, which is fragile and cannot choose the instant. So I plan to give Cm11aController a setLocalTime that takes a callable returning a QDateTime. By default it would return the real local time; tests would inject a fixed value. The controller must take the wall-clock fields from whatever QDateTime it gets, in that value's own zone. If it converted to the system zone first, the injected Berlin times would be shifted.

For the cases, each row needs a moment and the bytes it must produce, and the checksum is the byte sum that the fake peer answers with. I want Saturday afternoon with an odd hour, so the minutes go past 60 (13:45 gives 105). I want Sunday midnight for all-zero time fields and weekday bit 0. I want 31 December of a leap year for day 365, whose ninth bit goes into bit 7 beside the Tuesday mask. And I want day 256 (14 September 2023), where the low byte is exactly 0x00 and only the high bit shows. For summer time I pick the UTC instant Berlin changes on 31 March 2024 and convert it into Berlin time. One second before, the local clock reads 01:59:59 with minutes 119 in the first two-hour block. At the change it reads 03:00:00, so the hours byte is 1 and the minutes are 60. If the code stepped through UTC, these rows would show it. The first four rows use Qt::UTC datetimes, so they do not depend on the machine's zone either way.

The test drives a PtyPeer. First it answers the Init probe. Then it expects the set-clock frame and answers with the checksum, then expects 0x00 and answers 0x55. I assert the full byte stream the peer received: 0x8B first, then the set-clock frame, then 0x00. The QVERIFY on local.isValid() guards the Berlin rows: if the system lacks the zone database, the row fails clearly instead of producing garbage bytes. Init must return InitOk and ClearInterface must return ClearOk.

While I am here, the event-decoding data only covers Dim. I'll add a Bright row: function 0x65 with level 0x2A should come out as "A1 Bright 20%", and the event list should carry function 5 and "20". That matches how the Dim row reads 0x5E as 45%.

Elsewhere, I still need to check what else reads the time for the clock. The power-fail poll path in the core also sends a set-clock, and whether it should use the same local-time source needs a look. Any header that declares the controller's public API needs the new setter and probably a std::function member. The test file needs QTimeZone included.